Three things are wrong in the worship service form. When the preacher is chosen and the kind is a pastor of the congregation, the church name should be filled as well, but today it stays empty. Reopening the record that is already shown keeps the officer list from when it first appeared, so a session of this workstation that has since ended still shows. Stored amounts should load as plain digits that read back as typed, the same way the home worship form shows them.

SpeedButton4Click asks Worship::preacherPicker for a picker based on the kind in ComboBox2, then calls open with only the No.Induk and Nama Pelayan Firman slots. One button serves several pickers, and only some of their requests fill a church name. I can't just add Edit5 to the list for open, because a kind whose context doesn't name that slot shouldn't get it. So I'm adding openOffering to TFCariOfficer. The caller offers a control for every slot any of those pickers fills, and it keeps only the ones listed in the key's context fills, then hands them to open. A slot the context needs but the caller didn't offer should still throw, as it does now. Here I offer Nama Gereja mapped to Edit5.

setCode returns early when Edit1 already holds the code, so Officers keeps the list it had when the record was first shown. In that case I'll call Officers.reload() before returning, so the list matches the workstation as it is now. The other paths stay the same. I'm also dropping w.list = &DM->Q3 from the TWorkList config, the same as in the pelkat form. I still need to check that TWorkList works without a list query.

For the amounts, Worship::shortest moves into core formats as Fmt::plainNumber, which does the same thing. I'll call it here and in the home worship form, include core/formats.h, and remove shortest from the amounts header. Tests should check three things. A pastor kind fills Edit5 and another kind leaves it alone. Setting the same code again refreshes the officers. An amount like 1000000 shows without an exponent.